In the address book card, the group table and the group-member delete both behave differently from what is wanted. The table's column widths should be fixed at a very narrow tick column plus two set widths, not stretched to fill. Deleting a group member should remove it locally the way the server does, by group and name, so the local list and the server stay in step.

Right now `buildControls` stretches the last section, turns the horizontal scroll bar off, and sets columns 0 and 1 to 20 and 46. I want fixed widths instead: 10 for the tick column, 54 and 90 for the next two. So I drop the stretch and the forced-off scroll bar policy. A 10-pixel section is probably smaller than the style's default minimum section size, and the header would quietly clamp it. So I lower the header's minimum section size to 10 before setting the widths, and add a comment saying why. The geometry of 163 by 148 stays as it is.

In `grp_jbtnDel_actionPerformed`, the server call `del_cust_grp_lst` is given the user, the group and the name. Locally, though, `del_member_CustGrp_lst` deletes by the selected phone's prefix and number. When two members in a group share a name, the two sides end up holding different rows. I make the local side match the server by calling the existing `del_name_CustGrp_lst(group, name, userid)`. I don't try to make the server delete by number, because that needs a protocol change. I update the comment to say that every member with that name in the group is removed. `selectedPhone` is no longer needed here. Nothing else should call `del_member_CustGrp_lst`, so I remove it from the database class and its header. I still need to check whether `prefixOf` and `numberOf` are used anywhere else in this file. A test should put two members with the same name in one group, delete one, and check that both rows are gone locally, just as on the server.